The check on host base URL overrides lets through malformed values. An https override only has to avoid a few characters, so text like "https://host:abc", "https://host:80:90", "https://:443" or "https://[]" counts as acceptable. An http loopback override with an empty or out-of-range port, such as "http://localhost:" or "http://localhost:99999", passes as well. These values later turn into broken endpoint URLs instead of being rejected when the override is read. Overrides should be accepted only when they are exactly https:// or loopback http:// followed by a well-formed host and an optional valid port.

Today `acceptable` looks at the scheme, then hands the rest to `valid_authority`. That function rejects empty text, '/', '?', '#', '@', space and anything outside printable ASCII. Nothing else is checked. For http there is a second pass through `loopback`. It strips an optional port and compares the host with "127.0.0.1", "localhost" and "[::1]". It never looks at the port itself: whatever follows the colon is dropped unread.

Both problems come from that split. The first function only knows a list of forbidden characters, and the second only cares about the host. As a result, a second colon, a non-numeric port, an empty port, port 0, a port over 65535, an empty host before the colon and empty brackets all get through. In the bracketed form, `loopback` does insist that anything after ']' starts with ':', but that check only runs for http.

I want one parse that splits the text into host and optional port and validates both in the same pass. Its result carries the host view and a valid flag, so `acceptable` can compare against the loopback names using that same host. This is better than adding more rules to the character deny-list, which would keep two routines disagreeing about where the host ends. For a bracketed host I keep the brackets on the host, so the comparison against "[::1]" stays as it is. I allow only hex digits, ':' and '.' inside the brackets, so an IPv4-mapped tail is allowed, and I reject an empty pair. A plain host must be non-empty and use only letters, digits, '-', '.' and '_'. That is narrower than before, but it covers real host names. Everything after the host must be either nothing or ':' plus a port. The port is 1 to 5 digits with a value from 1 to 65535. Capping the length at 5 before multiplying keeps the accumulator small.

Edge cases I need to handle. An unbracketed host with a second colon ends at the first colon, so the rest, "80:90", fails the digit check. "[::1]x" fails because the rest does not start with ':'. A missing ']' fails. Uppercase "LOCALHOST" passes the host parse, but for http it does not match the loopback names, same as before since the comparison was already exact. Trailing paths, queries, fragments and userinfo fail because '/', '?', '#' and '@' are not name characters and cannot appear in a valid port.

Separately, `compatible_v1` only gets its body wrapped onto its own line, and its behaviour stays the same. Callers of `acceptable` keep the same signature. I should still check how a rejected override is reported where the override text is loaded, probably near `g_override_text`, to make sure that stricter rejection gives a clear message rather than silently falling back.

Tests should pin down the accepted forms: "https://example-host.test", "https://h:443", "https://[2001:db8::1]:8443", "http://localhost:8080", "http://127.0.0.1", "http://[::1]:1" and a port of exactly 65535. They should also pin down rejections: port 0, 65536, six digits, an empty port, "host:80:90", an empty host, "[]", a missing bracket, junk after ']', a trailing slash, userinfo, http with a non-loopback host, and a scheme other than http or https.